The test sources and some player code are formatted by hand and inconsistently. Long initializer lists are wrapped in different ways, trailing comments use varying gaps, include order differs between files, and queued lambdas are laid out in ad-hoc styles. Every edit risks unrelated whitespace churn, and reviewers have to argue about layout. I want these files brought into one consistent, tool-enforced format so that a rerun of the formatter changes nothing and future diffs show only real changes. Behaviour must stay exactly the same.

The language test file lists the translated keys and the locale-code cases by hand. The feedback keys and the Français and Español code arrays are wrapped wherever they happened to fit, and the comment after the English/Italian/Portuguese case is set off by three spaces. The lookup and text-file tests, and the media player's queued `invokeMethod` calls, follow the same hand-made style. Nothing here is wrong at run time. The problem is that no formatter owns the layout, so each person wraps differently.

My plan is to let the formatter decide every line break rather than patch the worst spots by hand. Hand-fixing would keep drifting. With the formatter in charge, the Español codes come out as aligned columns and each long case moves onto its own lines. The one-space comment gap, local headers sorted ahead of `i18n/...`, and the empty `{}` class body also come from the formatter. I accept its choices even where they look odd, such as moving "Include my e-mail:" to the next line, because the point is that a rerun is a no-op.

I need to check a few places where layout can change meaning. Adjacent string literals split across lines must still concatenate into the same bytes, including the `\xC3` followed by `den` case. Reordered includes must not depend on each other's order, so the build is the check for that. Every key and code value must survive the reflow unchanged. No new test is needed: the existing tests should pass untouched, and running the formatter a second time should report no changes.